On the motorised-wedge tab of the plan generator window, the MU box accepts any wedged MU that the general limits allow. Some of those values are too low for the wedge to deliver every step of its field. The emulated wedge then drops steps, or falls back to an open field, and the exported plan does not match what the user designed. The window should refuse such an MU as soon as it is typed. It should say why, giving the value, how many steps the field is designed with, and the least whole MU that keeps every step. The check has to follow the main-angle options too, so the plan and preview stay current when they are toggled.

Today `AcceptedParameter` accepts Edit3 whenever `MonitorUnitsOf` reads the text as a number. When the box is refused, `ParameterRange` explains it with the general MU range from text 3191. Nothing looks at the motorised wedge. The generator side now has `JudgeWedgedMU`, which builds a probe plan from the inputs and counts the steps the wedge keeps. For tabs other than 3, units without the wedge, or inputs that build no plan, it returns nothing. The window should use that judgement instead of working out its own rule.

I'll add a small helper, `WedgeRefusalOf(mu)`. It returns an empty string when there is nothing to say: no judgement, or every designed step kept. Otherwise it returns text 3207, filled with the typed MU, `Steps.Designed` and `LeastMU`. That one helper serves both places. `AcceptedParameter` rejects Edit3 when the helper's text is not empty. `ParameterRange` shows the wedge sentence ahead of the general range, the same way the strip refusal already comes first for Edit13–15. I judge the value `MonitorUnitsOf` gives, not the raw number. That way a text that only looks like 0, or the designed-MU convention, is handled exactly as the generator would handle it.

A simple threshold like "mu >= LeastMU" is tempting, but it is wrong. The header says the steps are not kept in step with the MU. Some values below the least keep every step, and some fractions above it lose one; the test lists 30 kept and 31 lost on the smallest wedge. So each typed value has to be judged on its own. `LeastMU` only goes into the message as advice.

The judgement depends on more than the MU. `JudgeWedgedMU` clears AllGantryAngles and AllCollimatorAngles in its probe because the copies share field and MU. Even so, those checkboxes (CheckBox2 and CheckBox3, as I read them) change the exported plan. Right now nothing rebuilds the plan when they are toggled. I'll connect both to a new `AllMainAnglesClick` that rebuilds with `VytvorExportniPlan` and redraws the previews, the same pattern `CheckBox6Click` uses. That also brings the Edit3 verdict up to date with the current inputs.

Connecting them has a side effect. `CheckBox5Click` sets CheckBox2 and CheckBox3 itself when FjeArc is on, and then builds the plan once. Without blockers, each of those setChecked calls would fire an extra rebuild partway through. So the existing QSignalBlocker for CheckBox6 and CheckBox7 grows to cover CheckBox2 and CheckBox3, and the comment is updated to say so.

The generator-side test already pins the designed counts, the least MU, and the kept and lost values per pattern. On the window side, a test should check several things. Edit3 with a losing value such as 31 on the smallest wedge pattern should be refused, and its range text should name the MU, the designed step count and the least MU. A keeping value such as 30 should be accepted. Other tabs should still show the general range. Toggling CheckBox2 or CheckBox3 should rebuild the plan, and CheckBox5 with FjeArc should build it only once.